The FM chip is rendered one sample per call, with the per-sample setup repeated every time, even though nothing can change between register writes. Rendering should happen in runs of usable-line samples, producing output identical to rendering each sample separately, and cheaper to produce.

Today RenderSample handles one line at a time. It resets SampleIndex when the line is at or past UsableLines. Otherwise, when FmEnabled is 1, it steps both LFOs and the noise LFSR, sums the nine channels, and saturates the sum into buffer[SampleIndex] if the index is within lastIndex; whether or not FmEnabled is 1, it then increments SampleIndex. I want a RenderSamples(buffer, lastIndex, count) entry point that does count usable-line samples, so the interconnect can accumulate due samples and flush them just before an FM data write, a PSG write, or a reconnect. Flushing at those points keeps register changes landing on the same sample as before.

To keep the two paths from drifting apart, I'll move the body into one always-inline MixSample and call it from both. When FM is disabled, the batch only advances SampleIndex by count. A batch never crosses a frame boundary, because the caller only batches usable lines. The bounds and null-buffer check stays per sample, so entries past lastIndex are still left untouched. A test should check that N single calls and one batch of N give identical buffers and an identical end state.